The parameter of ParseItemSpec is named `spec`, which echoes the function name and the "item spec" wording instead of saying what the argument is: the raw TAG=KIND:VALUE text. Rename it to `text` everywhere it appears, including the header declaration and the test table field. This keeps naming consistent and makes it clear the function parses a string. Behaviour must not change.

ParseItemSpec takes one string, finds the first '=' and then the first ':' after it, and splits the string into a tag, a kind and a value. The argument is called `spec`, so calls read as "parse item spec from spec". Naming it `text` says the input is the unparsed string and separates it from the TLVGroup that comes out. I rename the parameter and every use inside the function: the find calls, the substr calls and the "is not TAG=KIND:VALUE" error message, whose wording stays as it is. I also change the header declaration so it matches. The header comment stays and still documents the format and the kinds.

In the test, the Item struct has a `spec` field that feeds the function and the failure messages. I rename it to `text` as well so the test uses the same word. This is a pure rename with no logic change, and parameter names do not affect callers. The existing table-driven test already covers behaviour, so it should keep passing without any new cases.